Several helper types in the model-editing code carry an old "T"/"E" prefix: the factory-backed list base, the view transform, the selection list and the format error. Other names in the project no longer use that prefix. These types should be renamed to drop it, so naming is consistent and the code reads the same throughout. Behaviour must not change.

Today TShellFunctions derives from TFactoryList<TBaseShellFuncs>. It pulls in the base constructor, Delete and RemoveIf through using-declarations, and it takes const TViewTransform& in CalcScreenRects and UpdateVisible. The same pattern repeats in TFinKnots, TFinElements, TEditorSupports, TConcForcesList and TDispForcesList. They also use TSelectionList and throw EFormatError from LoadFromStream. The base types are being renamed to FactoryList, ViewTransform, SelectionList and FormatError. No compatibility aliases are planned, so every use has to move in the same step or the build breaks.

In this header that means the base class, the three using-declarations (which name the injected base name, FactoryList::FactoryList and so on), and both method signatures. The matching definitions and the throw in the source file change too. The classes whose own names start with T (TShellFunctions, TEditorShellEP, TFloatPoint) stay as they are, because only these shared helpers are in scope. Nothing observable changes, so no new test is needed. The existing load and selection tests should still build and pass, including the format-error throw on an unknown shell kind. A search for the old names should turn up nothing.